The UI tests that start the program each set up and tear down its global state by hand. In the settings-extremes tests that means copying the template image into a private program directory, pinning the clock, and in teardown clearing the stop request, destroying forms, resetting batch extensions and the results viewer, and unhooking pump, clipboard, file dialog, mount point, shell, locale and clock. The leftovers-at-start tests repeat part of this and skip the rest. One missed reset leaks into later tests. I want a single shared way to start and undo the program in tests, with every fixture using it.

Right now SettingsExtremes::SetUp clears the program directory so it can find the shipped Tessamorin.img, copies it into dir, points the program directory at dir, and installs a clock hook fixed at 2024‑05‑06 12:00. TearDown then undoes about a dozen globals one by one. The LeftoversAtStart fixture only destroys the forms and resets BatchExtensions and ResultsViewer. None of its lines reset the hooks, so if a test there or a later one set a hook, it would probably stay set. The fixtures have drifted apart because each one keeps its own copy of the cleanup. RunLog also walks edtLog's document block by block inside the fixture, though other main-window tests probably want the same thing.

I plan to move these pieces into a shared test helper header, tests/ui/ProgramStartSupport.h. UseProgramDirWithTemplates(dir) does the template copy and the directory switch. PinRunClock fixes the clock. UndoProgramStart resets everything the program start touches. MainWindowRunLog reads the log lines. Both fixtures then call UndoProgramStart before UiTest::TearDown. An extra base fixture class is the other option, but the two fixtures derive differently (one also uses WithParamInterface), and free functions are easier to mix in. Once the code moves, the Clock, FileDialogs, MessagePump, MountPoints and Shell includes are no longer needed here. The batch includes can also go from the leftovers test, assuming the helper brings in what it needs.

Some care is needed. UndoProgramStart must cover at least the union of what both teardowns did now, in an order that is safe when the forms were never created. Clearing the stop request before destroying the forms should stay first. The existing tests should pass unchanged. The check that matters is test independence: running the suites in either order, or repeating them, should give the same run-log contents and dates.